The disk map tests repeat the same setup in more than one test. Each one writes the damaged capture, opens it in the main window, triggers the open-image action, triggers the disk-map action, and then looks for the visible map. That copied block makes the tests harder to read and means any change to the setup must be made in several places. I want one shared way to reach a map of the capture, with the tests themselves checking exactly what they check now.

In tst_frmDiskMap, theLegendCountsEveryShade and theMapKeepsItsOwnCopyWhenAnotherDiskOpens each run the same sequence. They call WriteCapture and pass the path to MainWindow, find and trigger "mnuFileOpenExistingOpusImageFile", then find and trigger "mnuOpusFileDiskMap", and finally call OpenMap. I plan to move that sequence into a member helper that takes the WindowTestContext and returns the frmDiskMap pointer.

The catch is ownership. MainWindow returns the frmDisk that owns the chain, and the map probably relies on that window staying alive for the whole test. The second test also goes on to open another disk in the same window. So the helper cannot keep the window in a local that dies when the helper returns. Instead, each test declares a std::unique_ptr<frmDisk> and passes it in by reference, and the helper fills it. I prefer that to returning a pair or struct because the tests keep their current shape: a map pointer checked with QVERIFY, plus a window they can still reach. The helper returns whatever OpenMap gives, which may be null, so each caller keeps its QVERIFY(map) check.

Alongside this, the padding-stripping that frmDiskMap did locally for the file combo moves into DiskMapContents::FileName, which DiskName also uses. That change only moves code, so these tests need no new assertions. The legend texts and the check that the map keeps its own copy should still pass unchanged.